Many widgets across the UI colour a label's text by copying its palette, changing WindowText and setting the palette back. That is three lines repeated for every label. A helper of that kind exists only as a private function in the schedule code. Recolouring labels should be a single shared call used everywhere, so the styling stays consistent and easy to change.

In timeColumn, the title label and the value label each get their colour by hand. The code copies the palette, sets QPalette::WindowText (to Theme::textSecondary() for the title and to the passed-in colour for the value), then calls setPalette. The same block appears in the transition control, the now-playing line, the cue bar, hints, the layer settings and more. A file-local setTextColor(QLabel*, const QColor&) already lives in the schedule event code, and it returns early when the colour is unchanged. I'll move that function into the kit, where other call sites appear to pick it up through a "ui/kit/Labels.h" header, and delete the local copy.

Here I replace both blocks with setTextColor calls. This file needs that declaration in scope, so I should check it includes the header. Only the palette's WindowText changes, so behaviour should stay the same. The early return only skips a setPalette that would set a colour the label already has. A quick check could build timeColumn and assert that both labels report the expected WindowText colour.